kivod serve can now refresh subscribed feeds on its own schedule and can optionally fetch feeds at loopback or private addresses, but its help text says nothing about either. Users reading the usage message can't find these options, their defaults, or how to turn refreshing off. The usage and synopsis text should describe them.

The usage string kUsage lists the serve options ending at --port-file. Its prose explains the default address, the database location, the DUR format and the TTL defaults, then how user add reads a password. The serve command has since gained a periodic feed refresh and a switch to allow fetching private and loopback hosts. Neither appears in the help, so a user has no way to learn that refreshing happens every 30m by default or that 0 disables it. I'll add a synopsis line for --feed-refresh DUR and --allow-private-feeds, aligned with the existing continuation indentation. I'll also fold one sentence into the prose after the TTL defaults, reusing DUR rather than redefining it, and rewrap the rest of the paragraph.

The separate kServeSynopsis constant repeats the serve synopsis. It needs the same extra line, or the per-command help will drift from the top-level usage. The flag names and the 30m default in the text should probably be checked against the actual option parsing. A test should compare the usage output to the synopsis and make sure both mention the two new flags.